The refusal to fill a server database that already has tables is coded twice, once when creating a database and once when migrating into one. Each copy has its own message and check. The refusal should live in one place, so both paths reject the same case with the same wording.

Right now Database::create opens the target, asks handle().tables(QSql::Tables) whether it is empty, and throws Error with "O banco de dados '%1' do servidor já tem tabelas e não será alterado." if it is not. Migracao::migra has a copy of the same check and text, using Database::descricao(uri). If the wording or the test changes, one copy could drift from the other. I'll give Database a const member, exigeSemTabelas, that runs the check on its own handle and formats the message with descricao(filePath_). That is the path the object was opened with, so callers no longer pass it in. I'm making it a member rather than a free helper because it needs the handle and the stored path, and a member keeps the message next to the other schema routines.

Both callers then just call it after open. The message should stay word for word the same. The only thing that changes is where the description comes from, filePath_ instead of the argument. Since open received that same string, the output should not change, but I should confirm that open stores it as given. A test should pin down that create and migra both throw the same Error text on a server database that already has a table, and that neither one writes anything.